The auxiliary-point builders add a new point even when that point already exists or cannot exist. Examples are lines that already meet in a known point, one line crossed with itself, parallel lines, a midpoint that is already recorded, and the foot of a point that already lies on the line. The duplicate gets a fresh name, and the lines through it then wrongly merge. Such requests should create nothing and return 0.

Right now `aux_mid`, `aux_inter_ll`, `aux_inter_lp`, `aux_inter_lt` and `aux_foot` only ask `may_build` before they call `new_aux_point`. So a crossing of AB and CD that the database already holds as E is built again. Lines that share a point, such as A,C with C,D, yield C under a new name, and lines that are one line or are parallel get a point too. Two names for one point then make every line through both of them collapse together. I will put the checks inside each builder rather than at the callers, because the builders are the one place every caller goes through. Each check uses the facts the database already has: `fd_ln` with `inter_lln` for a known crossing, `xcoll` for a point of one line lying on the other, `xpara` and `xperp` for no crossing, `fd_mid` for a recorded midpoint, and `fd_pl_pt` and `fd_tl_pt` for a parallel or perpendicular line through the point that is already recorded.

Equal arguments (a == b, d == e, b == c) must also give 0. The line-circle intersection and circumcentre builders probably need the same treatment for a known second intersection or a known centre. The test builds one figure and runs a table of labelled cases. It checks that each case returns 0 and that `g_npoints` stays at 6, so no point is allocated.